When a Firebird attachment, transaction, cursor or statement is cleaned up in a destructor and that clean-up fails, the error is silently swallowed. These failures should be reported to the caller so they are not lost. The Firebird open entry point should accept a place to send them.

Today the Firebird backend's destructors catch Error and drop it. That covers detach on the Session, rollback of an abandoned FbTransaction, close on an FbCursor and free on an FbStatement. Nobody learns that a detach or rollback failed. The fix I want is for open to take a NoticeSink and keep it on the shared Session. Every object made on the attachment already holds the session, so each destructor can pass its failure there without new plumbing. A throwing path would not work, since destructors must stay noexcept. The ODBC backend gets the same parameter so both open functions keep one shape.

Changing the header also lets me drop its includes of backend.h and connection.h. Forward declarations of backend::Connection and db::Connection are enough, and the implementation file then needs those includes itself. Anyone who calls open has to pass a sink, and that call site still needs a look. The sink may be empty, so reporting has to check it first. While I'm in FbTransaction, commit or rollback after the transaction has already ended would dereference a released handle, so it should throw a clear Error instead. Tests should check that a failed clean-up reaches the sink, that an empty sink is harmless, and that a second commit throws.